Some turbine expansions fail with "Invalid floating point operation". The cause is that a Newton step in the state solve jumps to a negative specific volume, where the logarithm of the density is invalid. Those solves should stay in the domain and converge. Results that succeed today should stay exactly the same.

Today SistemaStep linearises at whatever iterate the last Newton step produced. When a step from a good point lands at a negative volume, JacobianStep faults and the whole evaluation fails. The vapour entropy solve is one such case: its third step goes to about -783 cm3/g. I'll make the solves inside CalcState go back to half the step, up to a fixed number of halvings, before letting the fault stand. The halving applies only in the step-by-step run, because the fast pass already replays on a fault. The first iteration has no previous point, so it linearises as before.

The plain Sistema entry point keeps its behaviour without halving. I'll add a test pinning that a Logarithm residual stepping from 3 to below zero still throws InvalidOperation and leaves x negative. I'll also count halved steps per thread so tests can see when a halving happened. The CalcState fault case for entropy 1000 probably converges now, so it needs a different target that still faults. The domain sweep should check that cases which succeed without halving still give their recorded results bit for bit.